A section written for several motes at once (a list of motes, or `all`) is split into one part per mote as soon as the file is parsed. At that point the network size that `all` covers may not be final yet, so such sections can cover the wrong motes. The split should happen only once the network size is settled. The parts it produces should come out in a predictable order.

Today the parser keeps multi-mote sections in a private deque. Its `take()` calls `expand_sections(file, sections, errors)` and then sorts the errors by line. So the expansion, including the count of listed motes that decides what `all` means, runs against whatever the file holds at the end of parsing. Anything that settles the network size later is probably missed. There is also an ordering gap. `order_by_line` stable-sorts `q.motes` by line alone, but every part produced from one section shares that section's line. Their relative order then depends on the order of expansion, and listed motes are handled first. I want ties broken by ascending mote number.

The parser will push sections into `file.sections` instead. `expand_sections` will take only the `QueryFile`, move the sections out, clear the moved-from vector, and return its diagnostics. `compile` will expand a copy of the file, so the caller's `QueryFile` keeps its sections, and it hands those errors to the `Compiler`. The `Compiler` already sorts all errors by line. Because a shared statement is now checked once per mote, the compiler should drop repeated diagnostics with the same line and text. With a vector instead of a deque, `current_section_` must be re-pointed at `back()` after each push, which the parser does. Tests should cover three things: `all` covering a mote that is listed elsewhere, the ascending mote order of parts from one section, and a faulty statement in a multi-mote section reported exactly once.